The libpng test oracle reports pixels and the background colour, but it cannot say what colour description libpng itself takes from a file. That covers gamma, chromaticities, sRGB and an embedded ICC profile. Tests of "-strip" for PNG and APNG need to check that the stripped file still looks the same to a libpng-based viewer. They therefore need libpng's own reading of those colour chunks, including how it treats misplaced or repeated ones.

The oracle already has readers such as read_background, which go through read_with and return nothing when libpng fails. I add a sibling of the same shape that fills a small struct with four things: gAMA, cHRM, whether sRGB is present, and the iCCP profile. I use libpng's own getters rather than parsing chunks myself. The point is to copy what libpng keeps, and libpng drops a misplaced or duplicate chunk with a warning. A hand-written chunk walker would disagree with it exactly in the cases the strip tests care about.

I keep gAMA and cHRM as the stored fixed-point integers, times 100,000, in white, red, green, blue x/y order. That way the corpus helper can turn them into primaries and a decoding power, and so compute what libpng "shows". An iCCP entry whose profile pointer comes back null is treated as absent. sRGB is recorded only as present or not; the intent is ignored. If the read fails before the image data, the result is empty.

A test should cover three cases:
- a file with each chunk gives the expected values;
- a repeated gAMA yields only the first one;
- a cHRM placed after PLTE is ignored.